The dictionary builder writes a tagger file that carries no record of which analyser file it was built with. A tagger from one build can therefore be loaded next to an analyser from another without anyone noticing, and the judge and pre-analysis can then misread lemma facts. The tagger file the builder writes should be bound to the analyser written alongside it, so that a mismatch can be detected when loading.

Today buildTaggerFile reads tags.la, adds the lemma facts from the AnalyserBuild and encodes the TaggerData. Nothing in it names the analyser. Other code is moving away from binding at run time. PreAnalyser no longer calls tagger.bind(analyser) and now takes a const ContextualTagger. The judge check becomes fitWith(analyser, tagger), which returns a JudgeFit value. That check can only work if the tagger file itself says which analyser it belongs to. TaggerData gains an analyserFingerprint, and the fuzz harness already fills it from smallAnalyser().fingerprint(). The builder has to fill it too.

The encoded analyser bytes already exist in main as analyserFile, and the same bytes go to buildJudgeFile and writeFiles. I'll pass analyserFile into buildTaggerFile and set tagger.analyserFingerprint = fingerprintOf(analyserFile) before encoding. I could recompute it from analyser.data, but hashing the exact bytes that are written keeps the fingerprint identical to what LatinAnalyser::fingerprint() reports once the file is loaded. That assumes fingerprintOf is the same function the loader uses, and I should confirm it.

The early return when tags.la is missing leaves taggerFile empty, so no fingerprint is involved there. A test should load the built analyser and tagger and check that the tagger's fingerprint equals the analyser's, and that the judge reports JudgeFit::Fits with both.